When I copy a tile of a byte array, the clipboard holds a pair of generated sprite declarations under a duplicate name, not the tile's bytes. Pasting that into the same source file gives a new sprite instead of the row of numbers the array needs. Copy should give that tile's bytes as one line in the array's own layout and notation. Pasting such a line back onto a tile, including one copied from the array in a text editor, should redraw that tile.

Right now `Document::spriteText` falls back to `generatedDeclarations` under `duplicateName()` whenever the current cell is a tile of an array. That suits a standalone sprite but not a tile that lives inside a `font[2][8]`-style array. I'll keep the declarations path for plain sprites and have a tile return one line of its encoded bytes. Each byte should be written in the style of the array's own number at the same position, using the grammar's `rewriteTokens` on that single token. That way prefix, width, suffix, case and even `B00011000` forms survive, and I don't need a separate formatter that would drift from how edits are written. The model token comes from `tileBits(...).bytes`. I clamp the index to the last entry and fall back to token 0 when the list is empty. The Transaction in `spriteText` has to close before the tiles are read, because an open brush run changes the text, so I scope it.

For reading back, I wrap the pasted line as the body of a dummy `unsigned char tile[]` and run `scanByteArrays` on it. That way comments, trailing commas and every notation the grammar takes are accepted too. I trim trailing newlines, and I accept the result only if there is exactly one readable array holding exactly `bytesPerTile(layout)` numbers. `MainWindow::pasteSprite` tries this only when the usual clipboard drawing fails and a tile is current. Tests should round-trip every tile of every sample. They should also pin the exact notation-preserving output, and check that too few numbers or a char literal are refused while a trailing comment is accepted.